When a new scan or folder opens, the treemap's colour ranks are still being counted, and today nothing is drawn or even laid out until they are ready. The treemap stays blank for the whole count. The box layout should start at once, alongside the colour count, so the picture appears as soon as the colours are ready. That time is wasted on large trees.

Today, when the roots change, update() schedules a picture only if inputs_.colorRankReady is set, because the old colours would paint the new roots wrongly. The picture jobs also skip rescheduling on resize until the colours are ready. So for new roots the layout waits behind the colour count, although the boxes do not depend on colours at all. The picture jobs are gaining a way to lay out without colours and then hold that layout until the colours arrive (awaitsColors()). I am also adding startNow(), so the layout begins in this same turn while the rest of the window takes in the new roots. A zoom keeps roots the same and still uses schedule(), since the turn may yet resize the view.

When colours change, the pictureChanged path normally schedules as before. If a layout is waiting and the colours are now ready, it starts at once. The stale-picture fallback has to change too. Its guard used to skip when a job was pending. A waiting layout counts as pending, so the guard now also fires when awaitsColors() holds, otherwise the colouring would never run. Tests should pin down three things: new roots are laid out before their colours arrive, the picture appears once the colours become ready, and a zoom still waits for the turn's end.